When the main Chromium process crashes, its helper processes (zygotes, renderers, utility processes) share its process group and keep running for a moment afterwards. Today closing or dropping such a browser deals only with the main process. Helpers that are still alive can write into the temporary profile after close has deleted it, and can be left behind as strays. Closing a crashed browser, or dropping the last handle to one, should end the whole group. On close this should happen before the profile and download directories are removed.

The existing end-to-end tests for a real Chromium check only the main pid. ACrashedBrowserStillCloses kills it with SIGKILL, then expects close to succeed in under 3s and both temp directories to be gone. ADroppedBrowserIsKilledAndItsDirectoriesStay checks only that the main pid disappears within 2s and that the directories survive. Neither looks at the helpers. A late write from a renderer or the network service could recreate the profile after close deleted it, and nothing would catch it. I want to treat the process group as the unit. Close should end every member of the group and only then delete anything. Drop should kill the group but keep the directories, as it does now. Signalling the group is better than hunting down individual child pids, because helpers re-parent once the main process is gone. The launcher side will probably need a way to end the helpers: give them a grace period, then kill them.

The tests need a helper that lists the running members of a pid's group, skipping zombies. Orphans may stay zombies under an init that never reaps them, and a zombie does nothing. Before the crash I record the group and expect more than one member, so the check means something. After close the group should be empty and every recorded helper should be dead, still within the 3s bound. After a drop the main process exit does not guarantee the helpers have finished dying, so I poll for up to 2s before asserting the group is empty.